Tests that run under Wine have no shared way to turn a Windows path into a Unix path for the Unix programs they start, to find a source-tree file such as a helper script, or to convert text between UTF-8 and wide strings. Each test works this out again on its own. Give the test support code these common operations so tests stop duplicating the Wine-specific code.

Today `MakeFolderLink` calls Wine's `wine_get_unix_file_name` itself. It looks up the export from kernel32 with `GetProcAddress`, maps the link and the target, and builds a `/bin/ln -s` command from the two paths. It must also `HeapFree` both results at the end. Tests that want to start a Unix program such as a Python server, or pass it a path, need the same lookup. I am moving the lookup into `UnixPathOf`, which returns a `std::string` and frees Wine's buffer straight away. It returns "" when the export is missing, which is the case on Windows, or when Wine cannot map the path.

`MakeFolderLink` then checks for empty strings instead of null pointers and no longer frees anything. `SourceFile` builds a path from `KELTO_SOURCE_DIR`, so that macro probably has to be defined for the support library in the build files; that needs a look. The UTF-8 helpers return early on empty input because `MultiByteToWideChar` reports a zero length as failure. Tests should cover round-tripping non-ASCII text, empty input, and the empty result from `UnixPathOf` outside Wine. They should also check that folder linking still works.